The escape handling in the quoted-string reader and in Escape packs each case label, its action and its break onto a single line. This breaks from the layout used elsewhere in these switches and from the project's formatting style, so the code reads unevenly and trips formatting checks. The switches should follow the standard one-statement-per-line layout, with no change in behaviour.

ReadQuoted maps escape characters after a backslash back to their literal characters: quote, backslash, r, n and t. Escape does the reverse, turning quote, backslash, carriage return, newline and tab into their two-character escape forms. In both switches those simple cases are written as one-liners, each with its label, an append to token or out, and a break on the same line. The neighbouring cases already use the multi-line form: the 'x' case in ReadQuoted with its braced block, and the default branch in Escape. So each switch mixes two styles, and an automatic formatter probably expands the one-liners anyway. I'm making this a layout-only change: each label goes on its own line, with the append and the break indented beneath it.

I'm not folding these cases into a lookup table, even though the mapping looks table-like. That would change structure and risk behaviour in a task that is only about formatting. Every mapped character and every break stays exactly as it is, so no case falls through and the hex and default paths are untouched. The existing round-trip tests, where Escape followed by ReadQuoted gives back the input for every escaped character and for control or non-ASCII bytes, should pass unchanged. No new test is needed beyond confirming they still do.